When I add or change a constant in Preferences and type a value like "12.500" under a German or Italian locale, it gets stored as 12.500 (twelve and a half) without warning, though I may have meant twelve thousand five hundred. Such a value should be refused and left in the field. It should get a beep and a message that gives both possible readings and how to type each one.

Today both AddConstantButton_Action and ChangeValueButton_Action pass the field's text to ConstantsList::StoredValue. If that returns nothing they just beep and return, and the text stays in place. StoredValue currently takes the text as typed whenever it reads whole with "." as the point. Only if that fails does it try the locale's pasted-number reading. So under de_DE, "12.500" is silently kept as 12.5, and the grouped reading of 12500 is never considered. StoredValue is meant to refuse that ambiguous case, and a companion ConstantsList::TwoReadingsMessage is meant to explain it. That message is empty when there is nothing to explain.

In this window I want one helper that both actions call in place of the bare beep. It beeps, and shows a message box only when the message is not empty. That way text that reads in neither way (like "12.5.0") still just beeps, and the two buttons can't drift apart. Tests should cover de_DE and it_IT refusals, including negatives and surrounding blanks. They should also cover cases with only one reading, like "1.000.000", "0.500", "12,500" and en_US "12.500", which must still be stored.